A message framed as a header plus a payload can reach the peer split apart. When writing the header alone pushes pending output past the eager-flush size, the immediate flush first runs the loop's pass-end work, and that work may write another message to the same connection, landing between header and payload. The peer's framing then stays out of step for good. Very large replies also hurt: one write hands the kernel many megabytes at once, stalling every other connection, and the reply is copied into the output buffer first. Messages must always arrive whole, and large replies must not stall the loop.

Today `Write` appends to `output_`, books the bytes with `NoteQueued`, cuts a slow consumer once `PendingOutput() - PendingReplyOutput()` exceeds `kMaxPendingOutput`, and otherwise flushes at once past `kEagerFlushBytes` or asks for the end-of-pass flush. `SendMessage` calls it twice, header then payload, so the eager flush can fire between the two. `FlushNow` runs the pass-end hooks before any bytes leave, and a hook that sends a message (a leave notice, say) puts a whole message between them. Separately, `Flush` passes all pending output to one `write_some`, and a multi-megabyte reply, such as a ban list built on the store's reader thread, is copied into `output_` before that.

I could join header and payload into one string, but that copies the payload again. I could also stop hooks from writing, but writing is their job. Instead I will append both pieces and then run the bookkeeping, cut check and flush decision once, through a shared `Queued(count)` that plain `Write` also uses. The eager flush then sees a whole message or nothing. For owned buffers I take the string by value and swap it in when `output_` is empty, so no copy is made. Otherwise I append. I need to confirm that `sent_` is zero whenever `output_` is empty, so the swap cannot offset into the new bytes. Each `write_some` gets capped at `kMaxWriteBytes`. I still need to check that the partial-write path re-arms the flush for the rest. The loop also needs a guard so that a `FlushNow` called from inside pass-end work only schedules the flush and never re-enters it.

The test puts a pass-end hook on the server that sends one message, then sends a large message and a short tail in one pass. The sizes are chosen so the header crosses the eager size, reaches it exactly, or leaves the payload to cross it. The peer must receive the big message, the tail and the hook's message in that order, and the server must log no errors.